When the final pass over the track cells cannot place a required mark (before a signal, before a slow order, or inside or after one), the fault it records says only which source row placed the signal or slow order in question. It does not give the exact field or the extent of that row, and it says nothing about whatever already occupies the cell where the mark should go. That occupant is usually what the user needs to find.

These faults should carry the same detail as the faults the compiler raises while reading rows. They should also take their numbers and endings from the shared fault table rather than from private constants. The two stamp-collision errors need the same move to the table. A pass with many faults must stay fast.

Today `FinishingPass::fault` passes three things to `model_.record_fault`: the code, the position (`cell * 50`), and the `SourcePlace` that `model_.place_of_cell(subject)` finds. That lookup is a reverse linear scan of `row_of_cell`, so every fault walks the placement list back from its end to the last entry for that cell, or through the whole list when there is none. The codes 11, 12 and 13, and the stamp errors 1250 and 1251, are file-local constants. Nothing ties them to a fault's name or to how it ends the run.

The model's record has grown. `record_fault` now takes a whole `FaultRecord`, and the record holds an ending, the cell, the keyword place, the field place, the full `SourceRow`, and the `CellPlacement` standing on the cell. `row_of_cell` now holds `CellPlacement` entries, and `place_of_cell` is gone in favour of `placement_of`, which returns a pointer. This file has to follow that change. It should use the chance to fill the record as fully as `CompileRun::raise` does.

I'll build the record by hand in `fault`. The code and position stay as before. The ending comes from `find_fault(code)->ending`, and the cell is now recorded. Place, field and row come from the placement of `subject`, the main-loop cell whose row is at fault. `placed` comes from the placement on `cell` itself, so the user also sees what blocked the mark. The codes become `fault::kNoMarkBeforeSignal`, `fault::kNoMarkBeforeSlowOrder` and `fault::kNoMarkInsideSlowOrder`. `finish_track_cells` returns `fault::kStampTaken` and `fault::kCodeTaken`.

The obvious route is to call `model_.placement_of` twice per fault. But a bad line can produce a fault on a large share of its cells, and two reverse scans each time would make the pass quadratic. Instead I'll keep `last_placement_`, a per-cell index of the last placement, built in one forward pass. Later entries overwrite earlier ones, which matches the reverse-search "last wins" rule of `Model::placement_of`. The index is built lazily on the first fault, so a clean pass allocates nothing. The empty vector doubles as the "not built" flag. With no cells at all it would rebuild on each call, but then there is nothing to build.

Edge cases: placements whose cell is out of range are skipped during the build, and `placement_of` returns null for a cell that does not exist or was never placed. In that case the record keeps its defaults and `fault` still records the code and position. `cell` can be `last_`, which exists. The returned pointer points into `model_.row_of_cell`. The pass probably never appends to that vector, but this needs checking. The placement on the cell is copied into the record anyway, and only the subject's fields are read through the pointer before `record_fault`. `find_fault` is dereferenced without a check, so the three new codes and the two stamp codes must be in the fault table. I still need to look at `model/faults.h` to confirm that, and to confirm whether they keep the old numbers 11–13 and 1250–1251, which callers or saved outputs may rely on.

Tests should pin down the following. A fault from each of the three sites records the subject's row, keyword and field, plus the placement that stands on the faulted cell. When a cell has two placements, the later one is reported. A fault on a cell with no placement leaves `placed` empty while still recording the code and position. The ending matches the table entry. The stamp collisions return the table's codes. A case with many faults should give the same records as the per-fault lookup would have.